BatchSchedule keeps its own private enum that mirrors ConstraintKind, plus a mapping function between the two, just to tag members of the serial list. This duplication is easy to let drift out of sync. Serial members should carry the constraint's kind directly, and dispatch should behave exactly as it does today.

Right now SerialMember stores a SerialKind, which has four values: Distance, Stitch, Bending and Volume. serialKindOf builds it from a ConstraintKind with a switch that sends every unlisted kind to Volume. Two of the places that push a member go through that mapping, buildSerial with scheduledKindOf and appendBatch for shared members, while the sorted volume tail uses SerialKind::Volume directly. runSerial then switches on SerialKind. The second enum adds nothing that ConstraintKind doesn't already say. Its silent default toward Volume is also a trap, because a kind added later would be cast to VolumeConstraint without complaint. I'm dropping SerialKind and serialKindOf and storing ConstraintKind in SerialMember instead.

The catch is that runSerial's switch now runs on the full enum. Any other kinds probably never get this far, since scheduledKindOf and appendBatch only produce these four. So the switch gets a default that does nothing, instead of one that guesses Volume. A test should check that a serial batch made of mixed distance, stitch, bending and volume constraints, including shared-particle members, still projects each one through its own type.